Every incoming xAP datagram restarts the receive timer, so during a burst of traffic the transport re-arms that timer once per datagram. The "deliver after a short quiet period" behaviour should stay the same, with the message callback firing kReceiveDelay after the last arrival. A burst should not cost a timer restart for every packet, because that churn adds up on busy networks.

Today ProcessReceivedMessage queues each accepted datagram and then calls receive_timer_->Start(kReceiveDelay) unconditionally. That pushes the deadline out on every arrival, and OnReceiveTimer stops the timer and invokes on_message_ once things go quiet. The debounce semantics are right, but the cost is one timer restart per datagram. Instead I'll record the arrival time in a last_arrival_ member and only start the timer if it isn't already enabled. When it fires, OnReceiveTimer computes how long it has been since the last arrival. If that is less than kReceiveDelay, it re-arms for the remaining kReceiveDelay minus quiet and returns. Otherwise it stops and delivers. A burst then costs at most a handful of re-arms rather than one per packet.

To do this I need a clock I can read. The constructor currently calls GetClock() twice, so I'll cache it in a Clock& clock_ member initialised in the member-initialiser list. It is declared before the timers in the header, and the header also needs chrono plus the last_arrival_ time_point. Some things still need a look: that Clock::Now() returns a steady_clock time_point, that Timer::Enabled() exists, and that Start while enabled behaves sanely. A test with a fake clock should pin down several points. Delivery should happen exactly kReceiveDelay after the final datagram of a burst, not after the first one. A lone datagram should deliver once after kReceiveDelay. The callback should fire once per quiet period.